Leaving any cell of the Installation Grid saves the installation through the full path, which rebuilds the problem and resets it. Changing only the user name, or raising a capacity the current problem still fits, throws away the user's work. Those edits should keep the problem in memory and update only what they need.

Today SaveInstallation is the only way to store installation data. Per its header comment, it makes the tables anew and rebuilds the problem, with the initial problem, default soils and palette. The grid's exit handler calls it after every accepted check, even when nothing changed. I want two smaller paths beside it. WriteInstallation only writes the file through WriteInstallationFile, from the user name and capacities, and reports "Writing <path> failed." on error. ResizeInstallation calls Problem::Reallocate, which keeps the counted data. If reallocation fails, it resets caps to AllocatedCapacities so the old capacities stay, and it writes nothing. Otherwise it writes the file.

The caller decides which path to take. If the capacities are the same, it writes only when the name changed. If the problem fits the new capacities (FitsCapacities), it resizes; otherwise it presumably falls back to the full save. Tests should check that a failed Reallocate leaves caps equal to the allocated sizes with no file written, that counts and data survive a resize, and that a name-only edit leaves the tables alone.